A few statements in this test file run past the column limit the rest of the codebase keeps to, so the file no longer matches what the project's formatter produces. The same drift shows up in at least one other test file. The long lines sit in the `QCOMPARE` calls that check SQL row counts and scalars, in a tab-name comparison, and in one long prompt-text constant. I want these statements wrapped to the project's style so formatting checks and future diffs stay clean. No test should change its behaviour.

Several statements in the private test slots are too wide. One is a `QCOMPARE` whose first argument is `f.count(...)` over a two-part SQL string joining ENTITY_ENH and PROPERTY. Another is the tab-name check `QString(reread ? "NewMgrTab" : "NotesTabAgain")`. There is also the `question` constant for the invalid-date prompt, the `f.scalar(...).toString()` comparison against "Ann/", and the GEN_PHONES count with its `{{"P", phone}}` binding. Each one has a line that runs past the limit. A formatter run would rewrap them, which probably means these were written or edited without running the formatter afterwards.

I'll make the wrapping match what the formatter itself chooses rather than hand-pick break points. Wherever a first argument can't fit after `QCOMPARE(`, I break straight after the open parenthesis and indent the arguments one level. The tab-name comparison and the GEN_PHONES count need less: breaking after the comma between arguments is enough there. For `question` I move the initializer to its own line after the `=`. I'll leave the string literals intact and not split or rephrase them. The tests compare exact prompt and SQL text, so the wording must not change by even a character.

The edge cases are semantic. Adjacent string literals like the two halves of the ENTITY_ENH query still concatenate the same way however they are laid out. Nothing inside the literals changes, and that includes the `'\n\nDiscard the changes?'` tail and the `:E`/`:P` placeholders. The `.toString()` chained onto `f.scalar(...)` has to stay attached to the same call after it moves onto its own line. The expected values 1 and "Ann/" must stay exactly as they are.

Beyond this file, another test has the same problem in the `QCOMPARE` against `s.ui.prompts[0].text`, whose expected `QString` spans two literals. It needs the same treatment, and other files probably do too. I'd run the formatter across the tree and check that it leaves everything else alone. No new test is needed. The existing suite must build and pass unchanged, which confirms the edit is whitespace-only. A clean formatter run over the file afterwards should then produce no further changes.